The "years" step of mkyearly builds yearly element sets for every object in the catalogue. That works for the JPL extract, but a catalogue the size of the Minor Planet Center's MPCORB.DAT needs more sets in a year than the "ad<YYYY>" index words can address. Today this shows up only late, as an obscure write error after long integrations. I want `years` to take `--numbered` and `--hmax H`. These limit the sets to numbered objects, to objects of H or brighter, or to both. A year that would overflow should be refused at once, and the message should name the options.

The "epoch" step should also stop integrating when the catalogue is already at the package epoch.

Right now run_years takes every object that present_objects finds in the catalogue, integrates it through the package years and hands the sets to the yearly writer. An "ad<YYYY>" index word packs the first set times yearly::kCountFactor plus the count into 32 bits. By the header's arithmetic that caps a year at about 2147482 sets, or roughly 268,000 objects of 8 sets. Once the MPCORB reader exists in mkcatalogue, with the extended packed numbers beyond 620000, a full MPC catalogue easily goes past that. The only symptom is a failure from w.add near the end of the run.

I'll keep the option parsing small: a YearlyLimit holding a numbered_only flag and an optional hmax. A function named limited then filters the present list before any work starts. "Numbered" means a catalogue number up to the "numbered" settings value. The H limit reads the magnitudes file (files::kCatMagnitudes) as fixed records of catalogue::kHRecord and parses them with io::read_real. An H that does not read, or a record past the end of the file, counts as faint, so it is left out rather than kept by accident. When both limits are given, only numbered objects of H or brighter remain. An H exactly equal to hmax is kept.

I considered filtering inside the writer loop instead, but that would still spend the integration time on objects that end up thrown away. Filtering first also lets me refuse an oversized year before integrating anything. The early check computes the capacity as the int32 maximum divided by kCountFactor, minus one, and compares it with list.size() times kWindowSets times 8/10. That estimate is only a lower bound on the sets, so the w.add error can still fire later. I'll append the same hint to that message too. Both messages name the --yearly-hmax and --yearly-numbered options of tools/make_package.sh, because that script is what users actually run. The script probably still needs those options added and passed through. When a limit is active, a line on stderr reports how many of the present objects were kept.

The objects that are dropped get no sets. The header says the element search falls back to the catalogue elements moved by two-body motion and sets "not accepted". I still need to check that this is true for objects with no sets at all, and not only for the ones it already handles.

For the epoch step, the MPC's orbits already sit at its standard epoch. When source equals the package epoch and there is no sources file, there is nothing to integrate. In that case I write the settings values straight away and return without reading the catalogue or opening the ephemeris. To do that, read_sources has to move ahead of the check. A non-empty sources file still forces the full path, since those objects have elements of their own to move. The values text was built inline, so I'm pulling it out into epoch_values. That way both paths produce the same lines, with the unchanged perturbers in the shortcut case and pert_new after an integration.

For --hmax, strtod has to consume the whole argument and give a finite value, otherwise mkyearly calls usage(). The usage text and header must list both new options.

Tests should cover the limited selection at its boundaries: a number equal to "numbered", an H equal to hmax, an unreadable H and a truncated magnitudes file. They should also check that the capacity refusal happens before any integration and that its message names the options. Finally, the epoch shortcut should write values identical to what epoch_values produces from the unchanged perturbers.